Two things about reading LAS and VMB input are wrong. When the legacy and extended point counts in a header disagree and the input is a stream that cannot seek, the reader settles on the smaller count. The same bytes can therefore give fewer points from standard input or a pipe than from a file given by name. The stream case should take the larger count and read as far as the records go, warning at end-of-file.

Separately, the points of a VMB file must still count as coded once an output header has taken over the compressor description.

When the two counts disagree today, the reader puts the count it reads into the header in memory, so `points_expected`, `number_of_point_records` and `extended_number_of_point_records` all agree. From a seekable input it knows where the points end and can settle the count from that. From an input that cannot seek it falls back to the smaller count, on the idea that the records can surely deliver it. The cost is that a stream can stop early. If the larger count is the true one and the records are there, a file given by name yields them all, but standard input or a named pipe stops at the smaller count. Those inputs should give the same points as the file does.

For the unseekable case I will take the larger count instead and read until the records run out. The existing warning then names that count, and the header fields take it as well. If the stream ends first, reading reports end-of-file with how many points arrived out of how many were expected, for example "end-of-file after 4 of 9 points for 'stream'". Keeping the smaller count and trying to guess the truth some other way would still depend on the input kind. An honest end-of-file warning is the existing way a short file is reported, so a short stream should be reported the same way. The seekable path stays as it is and still settles on 4 in the test.

The existing test builds 4 records with a legacy count of 9. It should now expect 9 for the stream and 4 for the seekable input. In both cases the four records must come back exactly. The read after the fourth must deliver nothing, with the end-of-file warning for the stream and silence for the seekable input. The tool-level tests on disagreeing counts through a file, stdin and a pipe cover the same thing end to end.

The second problem is with VMB input. The tool's writing pass hands the reader's compressor description to the output header with `take_over`, which leaves `r.header.compressor` null. If `has_coded_points` is derived from that pointer, it turns false partway through. The survivors would then be treated as raw records in the file that can be stepped back to, which they are not.

Whether the points are coded should be fixed when the file is opened, not read off the header afterwards. A test should open a VMB written pointwise-chunked and check `get_format` and `has_coded_points`. It should then take the description over into another `LASheader`, confirm the compressor is gone, and check that the points are still coded. Reopening the same reader on a plain LAS must clear the flag, so whatever I store has to be reset on each open.